A simple parameter whose prior has numeric bounds written backwards, such as "unif 1 1e-7", is quietly accepted. Its bounds are swapped, so the draws span a range nobody meant. The line should be refused instead, with a message naming the parameter and its line. The message should quote both bounds as typed and say that one of them is mistyped.

Today `readSimpleParameter` reads both bounds with `readBound`. When both are numeric and `max < min`, it swaps them. This hides a typing error: a prior meant as 1e-7..1e-1 but written 1..1e-7 becomes 1e-7..1, and the user never learns of it. Guessing which bound is wrong isn't possible, so raising is the only honest choice. The message should say "written backwards", tag the line with `lineTag(lineNumber)`, and quote `fields[3]` and `fields[4]` as written rather than the parsed doubles. That way "1e-7" shows up as the user typed it. A bound may be an absurdly long word, so I'll pass both through `shownWord`, which means including its header. Equal bounds stay accepted, because the check is strictly `max < min`.

The check only covers numeric pairs. A bound that names another parameter is left to the set-level check for intervals that are empty in every draw. A test should pin the exact message for a line like "0 MUTR unif 1 1e-7 hide". The tests that relied on the silent swap should be reviewed as well.